Each golden-run test carries its own copy of the logic that compares its text output with the committed expected file, or rewrites that file when TORPI_PAIVITA_KULTA is set. The copies can drift apart. One shared behaviour for every golden test is wanted, unchanged from today's.

Today the thirty-days test, KolmekymmentäPäivääUudestaPelistä, and TilanVuosi each end with the same block. If TORPI_PAIVITA_KULTA is set, it writes teksti to Odotettu in binary mode and skips with "wrote …". Otherwise it opens the file, asserts it exists ("missing …"), reads it whole and EXPECT_EQs against teksti. That is duplicated code, and any new golden test would paste it again. The header that already builds the dump with KultaTuloste is the natural home for a helper in torpi::testi. It then needs gtest, cstdlib and fstream includes.

One subtlety: GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Inside a void helper they end the helper. The caller must do nothing after the call, which holds here because the call is the last statement in both tests. A result recorded inside the helper still marks the test as skipped or failed. The behaviour should stay byte-identical, including binary mode and the messages. The existing golden files should pass unchanged, and running with the variable set should still rewrite them.